On Windows, catalogue files written by ordinary tools are in the ANSI code page (such as GBK), not UTF-8. Today the reader assumes UTF-8, so Chinese model text in such files is misread. Catalogues should be read in the system's encoding. A file that starts with a UTF-8 byte-order mark should still be read as UTF-8, on any system. The test suite should keep passing on Windows.

The catalogue reading test feeds literal UTF-8 bytes for its Chinese model-text row. The reader's header comment says a UTF-8 byte-order mark is ignored and says nothing else about encoding. I am changing the reader so text is in the system's encoding, which is the ANSI code page on Windows and UTF-8 elsewhere. A file that opens with a UTF-8 BOM stays UTF-8, tracked by a flag set from the BOM. The BOM itself is not read. Since splitting and score parsing work on raw bytes, only model decoding needs this. It will go through a decode step that can report bytes that are not valid text.

For the tests, the Chinese row should build its bytes with TestCatalogue::lines, which now encodes each line in the system encoding. That way the row holds on a GBK machine as well as on Linux. I will also add a row that pins the BOM path: a BOM followed by two Chinese lines must decode as UTF-8 whatever the system encoding, and the second line must decode too, not only the first. The other suites need the same care. The rdp vendor rows with Chinese model text use inSystemEncoding. The CLI control-character test uses a BOM, because a U+202E override cannot be written in GBK. The shell-based failure tests are Unix-only.